When a timed fieldbus protocol runs out while the "Protocol monitor values" dialog is open, the information box announcing the log's end can sit behind that dialog. Even if it first shows in front, one click on the dialog can bury it. The user then faces a dialog that seems stuck, with a hidden message waiting for an answer. The box should stay in front of the dialog, the drive monitor the log used should be closed, and once the box is dismissed the protocol dialog should be active again. This must hold under a real window manager, not only without one.

The window-manager test suite already runs the program under openbox on Xvfb. It covers the online boxes and the fieldbus "details..." path, where the E100 window must open above the monitor and must not be opened twice. Nothing yet covers the protocol feature. The protocol case differs because the message does not come from a user action. It comes from the poll when a timed log reaches its count, and at that moment some other dialog may be modal and active.

My guess at the cause is that the end-of-log box gets its owner from a fixed window, probably the main window or the drive monitor, and not from whatever dialog is active. openbox stacks a transient box only relative to its owner. If the protocol dialog is not in that owner chain, the box can open beneath it, or drop beneath it once the dialog is clicked and raised. The monitor being closed when the log ends makes this more fragile still, because an owner that disappears leaves the box unanchored. The application-side fix is probably to parent the box to the window that is currently active and modal. I still need to check how the poll code chooses that parent. I would not give the box an always-on-top flag. That would float it above other programs too, and it would hide the ownership mistake without fixing it.

For the test I add a fixture that derives from XvfbFieldbusDetailsUnderOpenbox, so it reuses the serial port, folder and project helpers. In SetUp it writes a vqpt32.ini with an [options/remote] section. That section names the log LOG.TXT, sets Fb-auto-protocol to 1:timed, one-second spacing and three entries, so a started log ends on its own some six seconds later, given the two-second poll. It also writes the plant.zpr project. An OpenProtocol helper activates the main window, opens the Remote menu with alt+r and picks "o", retrying through PickUntilShown until the "Protocol monitor values" caption appears. The test file needs filesystem and fstream for this.

The test opens the drive monitor first, because the log depends on it. It then starts a new protocol with alt+s and waits for the dialog to close and for LOG.TXT to exist, which shows the log really began. After that it reopens the protocol dialog so the dialog is in front when the log ends. It waits up to 20000 ms for the information box and checks InFrontOf(stopped, dialog).

The important step comes next. ClickBeside clicks the dialog somewhere the box does not cover, and must succeed. The box has to stay in front after that click. A screenshot is saved for diagnosis. The test also asserts that the drive monitor caption is gone, since the log's end should close its monitor.

Finally, Return dismisses the box and the test expects the activation to go back to the protocol dialog, not to the main window or nowhere. Escape closes the dialog and the main window should become active again. The program must then exit with code 0 after CloseAsWindowManager. The timing is the fragile part: a 20-second wait against a run of about six seconds leaves room on a slow machine. The log file is checked before the dialog reopens, so the dialog is in place before the end arrives.